Destroying the USB manager while the worker is mid-request wipes the whole command queue, including the request the worker has started and still expects at the head until its reply arrives. Shutdown should drop only waiting requests, as per-controller cancellation already does, so teardown stays orderly.

Today `cancelQueued` pulls the controller out of the cancel envelope and walks `m_commandQueue` backwards under `m_mutex`. It stops at index 1 when `m_executing` is set, so the head request the worker is running survives. The destructor skips that rule. It locks the mutex and calls `m_commandQueue.clear()` alongside `m_controlQueue.clear()`, and only afterwards calls `stopWorker()`. A worker still waiting on a reply then finds its head entry gone.

I'll move the loop into a private helper, `dropQueued(QObject*)`, declared in the header. `cancelQueued` will pass the controller it extracts. The destructor will call the helper with nullptr after its lock scope ends, so the helper takes the mutex itself. I still need to confirm the loop body treats nullptr as "every controller", or make it do so. `m_controlQueue` is still cleared directly. When nothing is executing, the whole queue goes.

A test should destroy the manager while the camera is silent or delayed and several requests are queued, and check that teardown completes cleanly.